The WAV fuzz batch runner is harder to keep correct than it should be. Each case's file name ("cNNN.wav") is spelled out separately where the ini is written, where the files are written, and where each case runs, so one edit could quietly desynchronise them. The slot judge takes an error-flag argument that only ever receives the same constant. The shut-down case's label reads awkwardly and does not start with the case it follows. The audio comments also say 48-bit PCM hung the mixer, when it faulted. Tidy these without changing what the fuzzer tests.

Right now `RunWavBatch` builds each case's file name three times with the same `%03d` pattern. The ini loop formats a whole `SoundNN=cNNN.wav` line into a 64-byte buffer. The write loop and the run loop each format `\cNNN.wav` into their own 32-byte buffer. Nothing ties these together. If someone changes the width or the prefix in one place, the module would be told to load files that were never written, and the batch would report refusals that have nothing to do with the WAV content. I want a single `CaseFileName(i)` that returns the backslash-prefixed name, and all three places should use it.

The ini entry is the one wrinkle. It needs the name relative to the ini's folder, with no leading backslash, so I take `substr(1)` of the helper's result. The key `SoundNN=` still gets formatted on its own into a small buffer, and 16 bytes is ample for it. The ini text itself has to come out byte-for-byte as before: same keys, same names, same `MaxSounds` and `ErrorFlag=-7` header. Otherwise the module could behave differently, and results from earlier runs would stop being comparable.

`JudgeSlot` takes `double errorFlag`, but its only caller passes `kErrorFlag`. The ini hardcodes `ErrorFlag=-7`, so the value really belongs to the batch setup and is not something the judge should be handed. I'll drop the parameter and compare against `kErrorFlag` directly, and fix the comment so it names the constant. Keeping the parameter "for flexibility" is not worth it. It only invites a caller to pass a value that disagrees with what the ini tells the module. That the constant and the `-7` literal agree is probably the case, but I should confirm where `kErrorFlag` is defined. Ideally the ini would be built from that constant, but I'll leave that alone unless the definition makes it trivial. The judge's logic does not change: an empty box list with the variable at 1 or 0 counts as played; otherwise the value must equal the flag, there must be exactly two boxes, and the first box must be a recognisable report.

The shut-down case label is `"shut-down after " + items.back().label`. Because labels probably feed into how saved cases are named or listed, a prefix scatters these entries away from the case they follow. Making it `items.back().label + "-shutdown"` keeps the pair together and reads as a suffix variant. The recipe text becomes "the module's shut-down after the batch", which says more plainly what is being exercised. One edge case: `items.back()` on an empty batch is undefined. That was already true before this change, and I'm not changing it here, but I should check whether callers can ever pass an empty list.

Elsewhere, the audio code's comment on `IsPlayableFormat` and the matching test comment describe the mixer failure for 48-bit PCM as a hang. It was an access violation, so both comments should say the mixer faulted. The rejection logic and the test cases stay as they are. Only the wording is corrected, so whoever revisits these checks has the right picture of the failure.

To check the refactor, I should run a small batch and confirm three things. The generated `fuzz.ini` should be identical to what the old code produced for the same items. Every `cNNN.wav` referenced in it should exist in the folder. The per-case paths passed to `BeginCase` should match those files. The existing slot-judging behaviour on played and refused cases should still hold, and the final case should carry the new `-shutdown` label.